The frame limiter wakes up about once a millisecond while it waits for the next frame. On a real machine that is needless churn and CPU use. In the headless backend it turns into one small clock step per millisecond. The wait should be one sleep until the frame is due, with the same frame timing as now.

Today the platform header offers IdleBriefly, one short pause. EndFrame spins on it: while GetTickCount() minus LastFrameTick is below the period, it idles again. In the headless backend each call moves the virtual clock by one millisecond. So every limited frame costs as many wake-ups as there are milliseconds left. I want to replace that primitive with SleepUntilTick(tick), which returns once GetTickCount() has reached the tick. The real backend can then sleep in one go, and the headless one can advance by the whole missing milliseconds at once.

The tick counter is unsigned 32-bit and wraps. "Reached" therefore has to be judged by the signed difference: a target less than 2^31 ms behind counts as passed and returns at once. EndFrame calls it with LastFrameTick + period, guarded by the same unsigned comparison as before. The SDL implementation still needs writing and checking. A headless counter of sleeps would let a test pin that a limited frame takes exactly one sleep, lands on the due tick, and takes none when the frame is already late.